The spectrum test checks odd-sized frames, but none of its cases pads to an odd number of columns. A spectrum that crops odd rows but leaves an odd column count uncropped still passes. The test should fail on that mistake as it already does for rows, so the textbook crop-to-even behaviour is pinned in both directions.

The test compares the spectrum with `textbook_spectrum` for three cases. Two of them use the same 7-wide, 9-high frame, padded to 8 by 9, and differ only in the row period (3 or 9). The third is 11 by 7, padded to 12 by 8. So only the first frame leaves an odd padded dimension after padding, and that dimension is always the height of 9. A column count of 9 never reaches the crop. I keep the period-3 case for the log(1 + m) versus log(m) check. I turn the duplicate period-9 case around to a 9-wide, 7-high frame. Its padded size is then 9 by 8, so 9 odd columns have to be cropped. The "no zero term" property of period 9 still holds there, and the 11 by 7 case covers it as well.

I also update the header comment. It should say that an odd row or column count not cropped (9) is caught. It should also say that where the zeros are padded, and the transform's direction, change no magnitude, so the test does not constrain those choices. The other cases, the padded sizes and the loop body stay as they are.